When I change the upload or download limit of one instance of an application, or block or allow it, the view also redraws every other instance of that application on the spot. Those rows then show settings the service has not reported back. For an instance running at the highest priority, it can even show a block that does not apply to it. Every instance except the one I worked on should show only what the service last reported for it.

Today sendForSame hands the change callback both the row and its entry. The callbacks in uploadMaxChanged, downloadMaxChanged and blockApp edit the entry and then also change the widgets of every row other than pApp. They call setLimit on that row's upload or download bar, or run setBlocked inside quietly. So the other rows show a guess ahead of the service. For a row at the highest priority, the guess is wrong: its firewall combo is disabled and it is meant to stay allowed, yet setBlocked marks it blocked. Skipping highest rows inside the callback would be one more special case. The simpler rule is that only the service's report updates those rows.

So the callback takes just the BWCEntry. sendForSame still edits and sends each entry, and m_quietBlock still suppresses the send. The header comment also needs fixing, because it still says change returns false to skip a row, and nothing does that now. A comment above the handlers should record the rule. This fits the work on row refresh, where a report that reaches a row mid-drag should no longer cancel the drag. Tests should pin down three things. After a drag, the other instance's bar keeps its old limit until it is reported again. Blocking with the other instance at the highest priority leaves that row's display untouched. A refresh during a drag keeps the dragged value and sends it on release.